The simulated USB device used in tests and by tkmobil-sim cannot represent a device left without a working application. A flasher can only mark a version as flashed and launch it, so launch always brings the application back. Real devices behave differently: one whose application was erased and not fully rewritten, for example after a power cut mid-write, returns to its boot loader and keeps doing so across replugging. The simulator should reproduce that. It should answer an "erase" request, be able to start already in its boot loader, and support unplugging and replugging the cable.

Right now UsbDevicePlayer has one piece of state that matters here, m_inBootloader. target() reports "none" outside the boot loader, and flashed() records a version line. launch() clears m_inBootloader and, on the next event-loop turn, schedules startApplication. Nothing tracks whether there is an application worth starting, so every launch succeeds. play() always calls announce(), which means a device never starts in its boot loader. There is also no way to take the device off the bus and put it back.

I'll add two flags, m_applicationValid (default true) and m_plugged (default true). erase() is the new BootloaderControl override. It clears the valid flag and only works in the boot loader. flashed() sets the flag again, since a completed write is what makes the application runnable. launch() still acknowledges first and acts on the next turn, as a real device resets after the reply. If the application is valid it leaves the boot loader as before. If not, it announces the boot loader removed and calls enterBootloader() again, so the flasher sees a removal followed by a fresh boot loader arrival. I considered having launch() return false when there is no application, but a device acknowledges launch and then resets, so a reset back into the boot loader is the more faithful behaviour.

Unplugging has to make the device unreachable. I'll gate target(), erase(), flashed() and launch() on m_plugged as well as m_inBootloader, so the control socket replies as if nothing is in its boot loader. unplug() stops m_bootloaderDelay so a pending entry cannot fire while unplugged. In the boot loader it removes the boot loader ID from the bus. Otherwise it removes the application ID with m_announcedPort and stops the simulator. plugIn() goes back to the boot loader if the device was in it or has no valid application. Otherwise it restarts the application with the simulator's current version line and announces it. Both calls return early when the state already matches, so a double unplug does not announce two removals.

startInBootloader() covers a device found with no valid application. It clears the flag, removes any already announced application port, stops the simulator and enters the boot loader. play() gains a defaulted trailing inBootloader parameter, so existing callers keep compiling. The program tkmobil-sim probably needs a command-line switch to pass it, and that still needs a look.

Other pieces also have to change. BootloaderControl needs an erase() method, and ControlServer needs an "erase" request that replies "ok" or "error not in the boot loader", matching launch. The stub control in the tests must implement it. The header comments should explain the erase and reset behaviour and the cable play.

The test should run this sequence: go into the boot loader via "*U", erase, launch, then expect a third arrival with the boot loader VID/PID and inBootloader() still true. Then unplug, wait for the removal and check that target() is "none". Plug back in and expect the boot loader again, not the application. Finally flash 1.35 and launch, and expect the application VID/PID with version line "0123". The control server table should gain both erase rows.